Moving a page through the simulated data port costs one full trip through the bus and the chip model for every byte, even when a driver hands the whole transfer to `insb` or `outsb`. Large-page reads and writes make the simulator slow. Runs of bytes through `insb` and `outsb` should be carried out much faster. They must stay indistinguishable from single-byte access in the data read, the data stored, the virtual time used, the moment a scheduled clock event fires, and the ready interrupts raised. Tests need to be able to show that.

The test helper's `read` and `write` loop over `inb` and `outb` one byte at a time, so every existing board test drives the chip byte by byte. A faster path for runs is useless unless I can show it changes nothing a driver could observe. The awkward spots are where the chip does more than copy a byte of its page register. One is a small page that reads on into the next page with a ready edge. Others are the spare area, bytes written past the register's end, and a clock event that comes due partway through a run.

I give the helper a flag, `runs`, that sends reads through `insb` and writes through `outsb`. It defaults to false, so the existing tests keep the one-byte path. Then one test runs the same script twice, once each way, from a fresh fixture. It compares five things between the two passes: the bytes read back, page 7 as stored in the chip, the elapsed virtual time, the moment a scheduled event fired relative to the read's start, and the count of ready interrupts. Checking each pass against the other catches more than checking against hand-computed expectations, since any drift in timing or state shows up directly.

The cases are chosen to hit the edges. The small-page read asks for 2 × 528 + 3 bytes starting in page 4. That crosses the point where the run has to stop short of the register's last byte and hand back to single cycles. The spare read uses command 0x50 and reads 13 + 2 × 16 bytes, so it runs on past the spare. The program case writes 530 bytes into a 528-byte small page. The excess bytes must be swallowed as single `outb` calls would swallow them, and the stored page must match. The large-page case (device 0xDA) schedules an event 700 µs after the read starts and reads 2112 + 2 bytes. The run therefore has to split where the event falls due, and the event must fire at the same offset either way.

Running two passes in one test means calling `SetUp` again from inside the test body. As it stands, `SetUp` resets the host kernel and then builds a new `Board` while the old one is still alive. The old board's destruction would then come after the new board's attachment and could undo it. So `SetUp` first resets the existing board, which detaches it before anything else happens. The chip also goes away between passes with busy-time events still pending. The chip now cancels its own events through `cancel_events` on destruction, rather than relying on a weak pointer check, so a stale `finish` cannot reach into a freed chip.

The case scripts are lambdas stored in a table. They need somewhere to put their results that outlives the call, so `recorded` and `fired_at` become fixture members. I reset `fired_at` to zero before each pass so that an event that never fires still compares equal rather than leaving garbage. The program case captures by reference because it calls the local `pattern` as well as fixture helpers. The others capture only `this`.

Page contents come from a pattern that mixes in the page number. Pages 4 through 6 are written raw before each pass, so a read that wrongly stays on one page or skips ahead produces different bytes. Each case carries a `SCOPED_TRACE` with its name, so a failure points at the scenario that diverged.